Music and sound effects always play at fixed levels, and players have no way to turn either down. We want separate music and effects volume settings that scale what is heard. A change to the music volume should take effect on the track that is already playing, not only on the next one. Effects should also honour their setting.

Today the streaming thread in MusicStream::Stream sets AL_GAIN once to the constant kMusicGain when it configures the source, and never touches it again. Effects behave the same way: their gain is fixed at load time or set through SetGain, with nothing that scales it. I plan to take the scale from the shared volume module. The music file gets a small MusicGain helper that multiplies kMusicGain by MusicVolumeScale(). This keeps mix_levels as the base balance and puts the user's setting on top.

To make changes audible mid-track, I could have the settings code reach into the music source directly. But that source belongs to the stream thread, and the thread already wakes each refill period. So on each pass of the stop/pause loop it recomputes the wanted gain and calls alSourcef only when the value differs from the last one it applied. That avoids redundant AL calls, and the latency is bounded by one refill. The comparison is exact float equality, which is fine because both sides come from the same computation.

Effects cannot poll, so SoundEffect stores its base gain. An ApplyVolume path, reached through ApplyVolumeToShipSounds, reapplies the scale to the ship sounds. The event sounds pick up the scale on each Play. A test should check that changing the music scale during playback changes the source gain within one loop iteration. It should also check that an unchanged scale issues no repeated gain calls.